Scanned PDF or DjVu books without a text layer can only go into the book as whole-page pictures today. On a small reader screen those pages are hard to read. Users want a third way to bring in a document: the scanned words set again, line after line, at a readable size that the user can pick. They also want this choice kept in project files.

Right now BookOptions::Add registers --document-mode in the "Documents" group, with help that describes three choices. Text turns a document into paragraphs and headings. Pages makes each page a picture. Auto picks text for pages with a text layer and pages for scans. Nothing on the command line reaches the new reflow path. That path already exists: MakePages runs ReflowPage when settings.picture.reflow is set, using reflowHeight as the x-height. The choice table now holds "reflow" mapped to DocumentMode::kReflow, so I need to update the --document-mode help to describe reflow, with a pointer to the height option.

I also need a way to set the height. I'm adding --reflow-height, bound directly to settings_.picture.reflowHeight, in the same "Documents" group, with PX as its type name. It is checked with CLI::Range(kMinReflowHeight, kMaxReflowHeight), and the help text reports kDefaultReflowHeight as the default. Using a plain option bound to the field keeps it consistent with how the project loader clamps to the same bounds. Mapping the document mode onto picture.reflow is probably handled elsewhere; that needs a check. Tests should confirm that out-of-range values are rejected, that the value reaches the settings, and that "reflow" parses and round-trips through the project JSON.